The Vickers and Brinell indentation scenes each paint their static picture with nearly the same code: background, indenter colour, silver specimen, font height 24 and their texts. Only the indenter drawing and the texts really differ. The shared sequence should live once, so the scenes cannot drift apart.

Today paintStatic is a pure virtual in IndentationScene. VickersScene and BrinellScene each override it, and both repeat the same steps. Each calls paintBackground, sets the brush to m_indenterColour, then draws its own indenter and load arrow. Brinell also draws the diameter dimension. Both then draw the silver rectangle 50,270–380,300, clear the brush, set font height 24 and call textOut four times with their own strings. The only real differences are the indenter drawing and the text list, so I make paintStatic a concrete base-class method. It asks for two things through new virtuals: one draws the indenter at rest, the other returns the scene's placed texts as a span. The texts become static constexpr PlacedText arrays, and for them tk::drawTexts takes a std::span instead of a begin/end pointer pair.

With that, paintBackground can become private. Any other callers of the pointer overload of drawTexts still need a look. A test should check that each scene's static picture is pixel-identical to before, especially the UTF-8 umlauts and the degree sign, which now go through QString::fromUtf8.